A file made mostly of empty lines costs far more to read ahead than its size suggests, because every empty line is still recorded with its piece and then skipped by the playlist reader. Pieces should carry only their non-empty lines, so empty lines cost nothing beyond their bytes. The piece a reader hands back after the last one should also be left clean rather than holding stale contents.

Right now ReadAheadLinePieces::make walks each piece with a LineReader and pushes a PieceLine for every line, empty ones included. The playlist reader then has to skip them with its `empty` check, and even search past them to find the path that belongs to an information line. A file of blank lines therefore builds a vector as long as its line count for no purpose. I'll skip empty lines when the index is built, so lines() holds only the non-empty ones. That lets the playlist's take() drop its skipping: the path after an information line is simply i + 1, and an information line that comes last waits for the next piece. Progress has to be reported at the piece's end as well, because trailing empty lines no longer have entries to advance it.

I'll also move the clearing of lines_ into LinePieceReader::next, so a piece passed in with old lines never keeps them. ReadAheadLinePieces::next resets `piece` once the pieces run out, and the header comment will say so. PieceLine's nameAt should default to npos. The tests should check that the indexed lines equal a walk's non-empty lines, with the right `next` and, when path rules are given, the right names.